Today the step kernel used in automatic mode is always the best instruction set the processor supports, so there is no way to pin the whole run to one kernel, e.g. scalar, to compare results or chase differences. I want a way to force the automatic choice and later release it back to detection.

KernFuer(Befehlssatz::Automatisch) currently resolves to whatever the detection picks, the same value the test reads as gewaehlt. Only an explicit request such as KernFuer(Befehlssatz::Skalar) gives a different kernel. Callers that go through the automatic path therefore cannot be steered without changing every call site. I want a process-wide override: BefehlssatzErzwingen takes a Befehlssatz. Any concrete value makes the automatic lookup return that kernel. Passing Befehlssatz::Automatisch clears the override so detection applies again. Reusing the existing enum, rather than adding a separate flag, keeps the interface to one call.

Forcing a set the processor lacks needs a decision, probably to refuse or fall back. That still needs a look in the implementation. The test should force Skalar and check that the automatic lookup reports Skalar. It should then reset with Automatisch and check that the result equals gewaehlt again. The reset also keeps the global state from leaking into later tests.